When a search is answered by a flood of components, the locator's table of located identifiers is checked with a linear scan at every reply, so the cost grows with the square of the number of repliers and can stall the window's thread. Replies should stay cheap at any scale. When the table is full, the derived class should also be told which component is asking for a place, so it can judge whether that component deserves one.

In this header, bxAcnLocalComponentWithLocator keeps m_Located as a vector of Cid. IsLocated and ForgetLocated walk that vector with memcmp for each reply. Thousands of answers to one search therefore cost about the square of their number. I am switching m_Located to a std::set<Cid>, which gives logarithmic lookup and erase. That needs <set>, and the Cid array already compares correctly. I prefer this to an unordered_set because std::array has no standard hash, and an ordered set needs none. The insert in HandleLocatorPdu becomes set insertion. Duplicates cannot arise, because a CID is inserted only when it is not already known.

MakeRoomForLocated currently gets no arguments, so the derived intercom connection cannot tell who is asking for a place. It also cannot refuse a component it has just evicted, which would otherwise take its place back every search round. I am passing the sender's CID through. The default still returns false, and the derived class must update its override. A test should flood the locator with replies from a full table and check two things. Each CID is stored once. A forgotten component no longer shows as located.